Each extension module's init code repeats the same binding pattern over and over: one line per name pulled from a Python module, plus its own copy of the "read `__version__` and split on dots" logic. The prosemorphs module also keeps a private helper just for the gensim major version. The wanted outcome is one shared way to do both across modules. Behaviour must stay the same, including a ValueError when gensim's leading version field is not an integer.

Right now the prosemorphs init writes four separate `m.attr(...) = from_import(...)` lines, two of them for the same module, sklearn.base. It computes `gensim_major_version` through an anonymous-namespace `major_version` helper. That helper stringifies `gensim.__version__`, splits it on ".", and hands the first field to the builtin `int`. The exportable module's `bind_version_family` does the same split by hand for sklearn. Several other modules hand-roll identical import lines too. The real cause is that the shared imports layer only offers a one-name `from_import`, so every module repeats itself.

I'll add to that layer an overload that takes a target module, a source module and a list of names, and binds each name as an attribute. I'll also add `version_fields`, which returns the split list. Prosemorphs then drops its helper and applies `int` to field 0 inline, and I keep the comment that a non-integer first field raises int()'s ValueError. I want the order of attribute binding and the import order to stay as they are. I'm not pulling the int parsing into the shared layer, because exportable keeps its fields as strings and compares them against "1". A test should check that `BaseEstimator`, `TransformerMixin`, `Word2Vec` and `PCA` are still present, and that `gensim_major_version` is an int matching gensim's leading version number.